The hostile-target tests only check that the config file survives. They don't check that an earlier installed set survives a read-only disk or a locked old database file. They should cover both, across repeated runs. A failure should name the extra, changed or missing files rather than dump their bytes.

The snapshot helpers, Take and Differences, live in an anonymous namespace inside the interrupted-run test file. Take maps each entry name to its bytes, or to "<folder>" for a folder. Differences reports "extra X", "changed X" and "missing X". The hostile-target tests now need the same comparison: they take a snapshot of a successful first install, make the target hostile, run again, and check that nothing moved. Copying the helpers would leave two versions that can drift apart, so I'm moving them into the shared testing header next to DatabaseFilesIn and ImmutableMark. The header needs <map> for the Snapshot alias, and the definitions go in the support source file. After that I delete the local copies.

The tests should pin down several things. The run is refused. The summary never says "Files written". The target folder is unchanged. In the immutable-file case, the message names world_navaids.dat and the previous set is kept on every run, not just the first. The read-only test needs a first install to succeed before the disk is made read-only, so I'm raising the tmpfs size from 1m to 4m on the guess that 1m is too small for a full install.